The node exits abruptly on Ctrl-C or a service stop, so work in flight (a claimed unit, a relay page) is cut off. It should stop cleanly after a short grace period. The local server also needs to recognise requests that address this machine by its own name or any of its addresses, not just by loopback.

The platform header already offers process helpers such as spawnAndWait, openWithDefaultHandler and flushAndExit. It has nothing for waiting on a stop signal and no way to list this machine's own names. The new Node class needs both. Its run() serves until SIGINT or SIGTERM, then gives work in flight up to stopGrace before exiting. The route table's namesThisComputer caller check has to compare the Host header against this machine's names and addresses.

For signals I prefer blocking them and waiting synchronously over installing an async handler. The blocked mask has to be set in main before any thread starts, so every later thread inherits it and only the waiting thread receives the signal. I return the signal's name so the last log line can say what happened. For names, I return the host name, the same name with ".local", and each interface address as text. IPv6 addresses carry no zone, because a Host header would not have one. Empty entries are dropped. Tests should check that the list holds the host name and its ".local" form, has no empty entries, and has no zoned IPv6 addresses. Main must call blockStopSignals first.